The boarding pages (the splash page and the laptop-style pages such as the Mac install page) compute some of their layout from the view's size: constraint constants and frames derived from the view's bounds. Right now that is probably done once, when the view loads, so when the view is resized (window resize, a different screen, or the bounds settling after load) those values are stale and the pages look wrong. The pages should re-lay out their size-dependent values whenever the view's size changes, without redoing work when the size is the same.

The splash controller and the laptop controller build their views in loadView/viewDidLoad, and the laptop base class has buildLaptopLayout_ taking a callback so subclasses like TBBoardingMacInstallViewController can add more. Any constant or frame worked out from the view's bounds at that point is probably fixed to whatever size the view had then, which often is not its final size. Nothing re-runs that logic later, so a resize leaves the page out of step.

Rather than scatter bounds math across a new viewWillLayoutSubviews override in each class, I want a small helper, TBPageSizeRules, that holds a list of std::function<void(pf::Size)> rules. The build code registers each size-dependent step with add(), and the controller calls apply() with the current size from viewWillLayoutSubviews. apply keeps the last applied size in a std::optional<pf::Size> and skips the rules if the size has not changed, since layout hooks fire often and the rules may set constraints that would trigger another layout pass. The optional also makes sure the very first call always runs, even if the first size happens to be zero. Each controller gets its own _rules member; the laptop one is protected in the base so subclasses that extend the layout through buildLaptopLayout_ can register rules too.

The source file needs apply and the two new overrides, and the places that compute from bounds need to move into rules; I still need to find all of them. Rules should capture views weakly or by raw pointer owned by the controller to avoid cycles. Tests should pin down that apply runs every rule on the first call, skips them on a repeated equal size, runs them again when the size changes, and that a resized page ends up with constants matching the new bounds.